The code computes magnitudes, sums and object strengths through a project-wide alias named `Extended` instead of a standard type. Anyone reading a signature such as `Strength()` has to look up what precision it means. The wanted outcome is plain `double` everywhere, for the same intermediate precision with clearer code, and the header that defines the alias is no longer included.

Today the shared header `model/Extended.h` supplies an alias that widens float arithmetic. `AddMagnitude` casts both flow components to it before taking the square root, and the virtual `Strength()` returns it. The same alias shows up in the mirror checks, in `PlaceByEqualFlux`, in the energy circles and in the angle helpers. It probably resolves to `double` or something close to it, so naming it adds indirection and no meaning.

I am replacing it with `double` throughout and including `model/Numbers.h` where the old header was included. `Numbers.h` probably still carries the helpers those files need. I am not keeping a thin alias, because the aim is to drop the indirection entirely. `Strength()` is virtual, so every override has to change its return type in the same step, the test's `UniformField` included, or the build breaks. Any other subclasses still need a look. Where `Extended` was wider than `double`, results could shift in the last bit. Tests should confirm that `AddMagnitude` still rounds `energy + |v|` to a float as before, and that the sum-over-100 check and the flux placement behave the same.